YUV (type-20) frames handed to the renderer are always treated as limited-range BT.601 when they are converted for display. Sources in BT.709 or full range therefore show wrong colours. Callers need a way to state each frame's matrix and range, with today's behaviour kept as the default.

The free functions InputFrame and AttachFrame in this header take a render, a camera index, the frame geometry, a type, and then either planes with strides or one data buffer. They look up the CCamera and forward the call. Nothing says how a type-20 frame's samples map to RGB, so the conversion probably assumes BT.601 limited throughout. The fix is to pass the colour with each frame rather than set it once per camera. Colour travels with the frame the way the other parameters do, so a stream that switches mid-way stays correct. CCamera stores it beside the image and hands the uploaded colour to the shader in Bind.

I add a trailing BRIXEL::CHYUVColour parameter that defaults to HYUV_BT601_LIMITED, so existing callers still compile and behave as before. The header must see the type, probably through base/hpixel.h, and the definitions must pass colour down to CCamera. The display path gets the same treatment. A test should check that one set of YUV samples shows a different RGB under BT.601 limited than under BT.709 full. It should also check that changing only the colour, with the content left the same, takes effect.